The picker fills a widget list with one item per row, and that includes every clipboard history copy. With a long history, such as ten thousand copies, opening and filtering the picker costs time in proportion to the history's size. The picker should open and filter about as quickly with thousands of copies as with a handful.

At present the picker holds a QListWidget, and fill creates a QListWidgetItem for each entry, clipping and history copy, storing the text, accessible text and columns on each item. pickItem picks from an item. The cost grows with the history, so a large history slows opening. I want to put a list model behind a QListView. The model keeps the entry and clipping rows it builds when the picker opens, but it reads history text only when a row is drawn. The filter keeps a list of the indices that match. A QListWidget can't do this because it insists on having every item made up front.

The header changes to declare QListView, QModelIndex and the model class. A pickIndex method takes the place of pickItem, and setCurrentRow moves the current row through the model. The model has to answer the roles the tests rely on: display text, Qt::AccessibleTextRole, the pick held in Qt::UserRole, and the columns in Qt::UserRole + 1. When the picker holds nothing and no filter is set, there is a single row, and it cannot be selected. Tests should read the rows through the model and check the same text as before. A benchmark should fill a large history to measure how long the picker takes to open and to filter.